When a post has more comments than the exporter will read, it stops quietly. This happens when the post runs past the page limit, or when the gathered comments would pass the size limit for one post's comment block. The post is then saved with only part of its comments, and nothing in the run reports it. Such posts should count as not saved whole, the same way failed comment pages already do. That way the user learns that some comments are missing.

Both comment readers walk the comment pages with a loop bounded by `pages`, `kMaxCommentPages` and cancellation. They are `ReadClassicCommentText` and the `Current` profile's reader. Each also breaks out when adding the next page would push `block` past `kMaxCommentBlockBytes`. In both cases the loop just stops and returns what it has. `failedPages` only counts transfers that did not come back whole, so a post cut by a bound looks complete to the run. I want one small helper, `NoteCommentsCut`, declared next to the limits so both profiles share it. When `failedPages` is given and the run is not cancelled, it bumps `failedPages` by one. A cut then counts as one failed page rather than getting a new counter that callers would need to learn about.

The size cut is easy: call the helper just before the existing break. The page cut needs to know how the loop ended. So I hoist `k` out of the `for` and, after the loop, check `k > kMaxCommentPages && pages > kMaxCommentPages`. That is true only when the loop ran out the page limit while the post claimed more pages. Other ways out leave `k` at or below the limit, so they don't count: a break on repeated comments, an empty page, a short page, cancellation, or too many comment-less pages in a row. Skipping the count on cancel avoids reporting a user stop as data loss. Tests should pin down that an oversize comment block and a post above the page limit each add exactly one to `failedPages`. They should also check that a normal end adds nothing.